The test sources no longer match the project's formatting style, so whitespace noise turns up in unrelated reviews. In this test file, two includes are out of alphabetical order. The case table in the tab-closing test is laid out by hand, one entry per line. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Other test files have the same kinds of drift. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks. That way later diffs show only real changes.

The file includes "runtime/gbk.h" ahead of "program/listing_site.h", which breaks the sorted include order the rest of the block follows. In TheUsersPlaceIsKept, the Case initializer list puts each entry on its own line, with comments aligned after some of them. In CloseButtonsHideWithTheirHeaders, the expected std::vector<bool> arguments are indented to line up with the opening parenthesis of EXPECT_EQ. None of this is wrong for the compiler. It is only out of step with what the project's formatter produces, and the cause is probably that these files were written before the formatter was applied.

I want the layout the formatter itself gives, not a hand-tuned one. Otherwise the next formatting pass would undo my work and the noise would come back. So the includes get sorted, which moves "runtime/gbk.h" after "program/listing_site.h". The Case list gets bin-packed, one to three per line, with a continuation indent. Wrapped arguments get the same fixed continuation indent instead of alignment. Packing the cases moves the trailing comments, so some now sit after a pair of cases rather than the single case they described. For example, "the shown tab: its right neighbour takes its place" now follows both {3, 2, 0, 1} and {3, 1, 1, 1}. I accept that rather than fighting the tool with per-line overrides. The comments stay close enough to read.

The risky part is changing meaning by accident, so I keep the test data identical. That means the same nine Case values in the same order, and the same rectangles, widths and expected vectors passed to closeButtonsOnView. The same holds for the pageAfterClosing and closeCurrentTabButtonShown checks. Reordering the includes is harmless only if neither header depends on the other being included first; I expect they are self-contained, but the build will confirm it.

The same pass applies to other test files. In the web browser tests it drops a doubled blank line, expands a one-line struct Case, splits a long for-loop body onto its own line, and wraps overlong EXPECT_EQ calls. No new test is needed, because this adds no behaviour. The check is that the suite still builds and passes as before, and that running the formatter on these files now reports nothing to change.